The terminal progress bar for saved files is drawn by two identical copies of the same code, one in the recipe command and one in the batch command. The two can drift apart. Both commands should draw the bar exactly as they do now, from one shared place.

RunRecipeCommand and RunBatchCommand each build the same progress line when writing to a terminal. The line is a carriage return, a 30-wide bar of '#' filled in proportion to (index + 1) * Width / n, then "done/n", then the name, then the erase-to-end escape. When n is 0 the bar is filled to full width. Any fix to one copy has to be repeated by hand in the other. I'll move this into a helper, PrintProgressBar, defined next to Print and declared in the header beside it so that the recipe command's file can reach it. It takes the count already done, so callers pass index + 1. A lambda or a local static in each file would keep the duplication, and a helper inside the anonymous namespace couldn't be shared across files.

The behaviour must stay byte-identical. That covers the n == 0 guard, the integer rounding of the bar, the \x1b[K suffix, and each caller still setting barShown. The non-terminal branches keep their own, different messages. A test should check the exact output for a partway count, for done == n, and for n == 0.